Two list-building filters and `wordwrap` can be made to do far more work than their input suggests. `slice` with a huge slice count, or `batch` with a huge size and a fill value, can be asked to build enormous lists from a one-element input. Both calls should be refused with a `LimitExceeded` error. `wordwrap` should also stay fast when one very long word, blank run or dash run is cut into many lines. Short templates must not stall the renderer or exhaust memory.

Right now `f_slice` guards the slice count with `check_size(ctx, slices)`. That passes a plain count to a helper that, judging by how `f_batch` calls it with `missing * sizeof(Value)`, is a byte budget. The units don't match, so I doubt it reliably stops something like `slice(1000000000)`. `f_batch` only consults `check_size` for padding when `missing` exceeds the input size plus 1024. Its answer then depends on the byte budget rather than on a count the user can reason about. Both cases build a list whose length the caller chooses directly, so I'll compare against `ctx.limits().max_range_length`. That is the same cap that bounds ranges. When it is exceeded I'll return a `LimitExceeded` failure naming the count. Padding is the only place in `batch` where a short input asks for a huge list, so the check goes there and nowhere else. The early return for negative slice counts stays as it is.

For `wordwrap`, cutting a single long word, blank run or dash run into width-sized pieces probably re-copies or re-scans the remaining tail for every emitted line, which is quadratic. The wrapping code still needs a look to advance through such runs with an offset instead of rebuilding the remainder.

The tests should check that `slice(1000000000)` and `batch(1000000000, 0)` on `[1]` fail with `LimitExceeded`. They should also run `wordwrap` on inputs holding a 200000-character run of each kind and finish. For a 200000-character word at width 1, the output is 200000 one-character lines joined by newlines, so its length must be exactly 399999.